When the built-in panel's brightness cannot be read, the remote-control interface reports it as 0, as if the screen were fully dark. Clients then show or act on a level that never existed. Likewise, when SetBrightness or ChangeBrightness asks for a level and the panel does not take it, the call still succeeds, and the level is shown, learned and counted as the user's choice. The interface should never make up a brightness. It should keep the last level it really knew, leave the level out of a status snapshot when it cannot read it now, and fail the call with a clear, distinct error when a write does not land.

Today brightness() returns m_parts.brightness.get().value_or(0.0), so a failed read turns into a real-looking zero. That zero then goes out as a property change and into Status(). SetBrightness calls m_parts.brightness.set(level), ignores what happens, and goes straight on to applyManualLevel. ChangeBrightness uses adjust(delta), which folds the read and the write together. Its empty result only ever surfaces as "cannot be read", so a write that fails is probably indistinguishable from a read that fails.

For the property, I'd rather keep the last level that was actually read than invent one. I'll cache it in a mutable m_lastBrightness, which starts as quiet NaN so that "never known" is distinguishable from any real level. The catch is that NaN never equals itself. Without care, sameValue would see NaN as a change on every comparison and keep re-announcing Brightness. So sameValue needs a Brightness case that treats two NaNs as equal. Luminance keeps its tolerance check.

Status() is different: it is a snapshot of the present. If a fresh get() fails there, I'll drop the Brightness key rather than hand back a stale cached value as if it were current. The property and the snapshot then disagree on purpose. The property says "last known" and the snapshot says "unknown now".

For the writes, I'll check set()'s result in both methods and refuse with a new, distinct error instead of calling applyManualLevel. The refusal message should prefer the controller's writeProblem() text, with a generic sentence as the fallback. I'll refresh the status menus so they stop reflecting a level the panel never took. Both methods share this, so it goes in one helper, refuseUnset. I still need to confirm that set() returns a success flag and that writeProblem() exists on the brightness controller as I expect. In ChangeBrightness I'll stop using adjust(): I read with get(), keep the existing "cannot be read just now" refusal for that case, clamp current plus delta to 0 through 1 myself, and then write with set(). That keeps the two failures separate. The header needs the new member, the helper declaration and <limits>, and this file needs <algorithm> for std::clamp.

Tests should pin down several cases. A read failure before any success gives NaN and no repeated change signal. A later failure keeps the last good value. Status omits Brightness while reads fail. A SetBrightness whose write fails returns the new error name and neither learns nor counts the level. A ChangeBrightness clamps at both ends, and it still reports the read error when the panel cannot be read.